The nutrient processing dialog builds and owns its own copy of every nutrient settings control: sensor version, the measure and monitor channels for each optical path, output, the state numbers, the standard concentrations, adjustment, trigger and optical correction. The sensor configuration's nutrient page already has these same fields. Keeping two copies lets them drift apart in layout, ranges and conversions. The dialog should present the same nutrient page as configuration does, with only its own extra fields on top: the nutrient type and the P1..P3 mappings.

Right now NutrientDialog's Controls struct holds a raw pointer for every field. The dialog makes those widgets itself and lays them out in two forms of its own, m_stateForm and m_correctionForm. Most of those fields are the same ones the configuration side edits. Config now offers page widgets in chemistry_page_widgets.h, and PhDialog is moving to PhPageWidget by making its Controls simply the page's Controls. The nutrient dialog can't do exactly that, because it has the nutrientType combo and the three mapping combos that the config page probably doesn't have. So I'll make Controls derive from NutrientPageWidget::Controls and add just those two members. Then Fields() keeps giving callers and tests one flat struct with the same member names, such as sensorVersion, measure[i] and dilution, and they don't need to change. The dialog keeps a m_page pointer, and the two QFormLayout members and the QCheckBox, QLineEdit and QFormLayout forward declarations go away.

The concentration converters also move into protocol, so that the page and the header reader share one scaling. The header code and the truth test now call protocol::ConcentrationToStored and StoredToConcentration. The .cpp still needs a look. It has to copy the page's Controls into the base part of m_c after the page is built, and ApplyEnabling has to reach the page's optical-correction rows instead of m_correctionForm. A test should check that every inherited pointer is non-null after construction, and that a header read into the dialog and processed again keeps its standard concentrations and states unchanged.